When a custom format's width or height is a whole number but still rejected, the error only says, for example, "width 5 is refused". The user gets no hint of what is wrong with the value or what would be accepted, so they have to guess or read the source.

The error should keep naming the format and the value, and add the reason the option parser gives. The admin commands are getting the same kind of explained usage errors, so format errors should match them.

In take_format, each width and height is checked in two steps. The whole_width and whole_height flags catch non-integers, and those already get a clear message. A whole number then goes through parse_options with "-w" or "-h", just as on the command line. If parse_options does not return kAccepted, refuse stores "width " + value + " is refused" in the SetError. The parser knows what the fault is, but that knowledge never reaches the message.

parse_options can now fill a ParseFault, and the admin commands already use it. I'll pass one in here too. I won't copy the limit checks into this file, because then the messages could drift away from what the parser really enforces. I'll set the fault's default reason to "refused", so the text stays sensible if no reason is filled in. The message becomes value, then ": ", then the reason. refuse already joins a before, a value and an after. Adding a fourth part, more, with an empty default, is simpler than building the text in a temporary buffer. Existing callers are unaffected, and snprintf still truncates at the size of the reason buffer.

The same ParseFault serves both width and height. Whether parse_options writes to it on success still needs a look. The name check keeps its fixed wording, and the not-a-whole-number messages stay as they are. A test should feed a whole but out-of-range width, and separately a height, and check that the reason reads "width N: " or "height N: " followed by the parser's reason. It should also check that a fractional width still produces "is not a whole number".